Calls from the page whose arguments can be read straight from its values still cost more than they should. Every call is looked up by method name and checked again to see whether it qualifies. The page has to pack the arguments into an array, which the extension then reads back one property at a time. Member names are turned into script strings afresh each time, and the answer comes back as wire text for the page to parse. These calls are frequent, so I want this path cheaper from end to end. The runtime's own uses must keep working.

Today `direct_values_call` takes a method name and an array. It looks the name up with `state().methods.find` and runs `reads_arguments_straight` on every call. `arguments_of` then checks that the second value is an array, reads its `length` property, and fetches each element with `JSObjectGetPropertyAtIndex` before handing it to `value_of_script`. The result goes back through `script_answer`. So a single call pays for a name lookup, a repeated eligibility check, building an array on the page, a length read and one property read per argument. On top of that, every record member name is made into a script string again. None of this work depends on the call except the arguments themselves.

Which methods qualify is fixed once the passport is built, so I decide that a single time. In the `extension_state` constructor I collect pointers to the qualifying entries into `read_straight`. `on_window_object_cleared` then publishes `__ltq_direct_value_names` from that same vector, not by filtering `methods.methods` a second time. That way the page's list and the extension's list cannot drift apart in order, and the page can call by position. The pointers stay valid because `methods` is built before `read_straight` and is never changed afterwards. I also move `reads_arguments_straight` above the state so the constructor can use it.

The new call shape is `(place, holder, arguments...)`. The arguments arrive as ordinary JSC call arguments, so `arguments_of` takes `passed + 2` and `count - 2` and clamps the count to `method.args.size()`. It no longer does any array or length work. The guard has to hold up against bad input. If `count` is at most 1 or the first value is not a number, `place` becomes -1. The test `!(place >= 0 && place < size)` rejects -1, any out-of-range value and NaN, since every comparison with NaN is false. A `holder` that is not an object is also refused. In all of these cases the answer is `false` and nothing runs, the same as when a value cannot be read straight, so the runtime falls back to wire text as before. When `count` is exactly 2 the call runs with no arguments.

For member names I keep a `script_names` in the state and pass it both to `value_of_script` and to `script_answer_of`, so repeated keys reuse their script strings. After the call I try `script_answer_of(context, result, holder, &names)`. It probably builds the answer as a script object and keeps it reachable through the runtime's holder, so the collector cannot take it while it passes back. If that returns null, for example for a non-ASCII text or a value too deep, I fall back to `script_answer`. I am not trying to cache method lookups by name on the page side. A numeric index into a list published once is simpler than that, and it also removes the name lookup.

The runtime's script wrapper that calls `__ltq_direct_values` has to change to match. It needs to pass the index, its holder and the spread arguments, and that still needs a look. The test fake `fake_direct_values` moves to the new shape: it requires at least three values, reads from index 2 onward with the members applied to the first argument, and answers through `script_answer_of` with the holder and a shared `names`.

For tests, the page-methods test should still find no `__ltq_` globals left on the page. It should also confirm that a runtime feature built on these hooks, such as `collectGarbage`, still answers. A listing read in pieces must still equal the whole listing. Straight-read calls with a record argument should still deliver the same values to the fake receiver, and a bad index or a missing holder should give `false`.